The NVIDIA reader exposes each adapter's sensor values only as separate getters. Callers building the applet's readings must copy them field by field. The ATI reader is gaining the same single-call form. The NVIDIA reader should hand over all of an adapter's values in the shared readings shape in one call, so the applet core can treat both vendors alike.

Today tNvGPU offers GetTemperature, GetCoreClock, GetMemClock, GetUsage, GetVRamUsage, GetFanRPM, GetFanSpeed and similar getters, each reading one TRecord field through Get. The layout is moving to a single tGpuItems for both vendors, with values kept in the readings rather than in the items. That means something has to fill a common per-adapter reading. I'll add a GetReading(i) const that returns a tGpuReading. It builds on the existing getters rather than touching TRecord directly, so out-of-range handling stays whatever Get already does. The header needs to include GpuReading.h.

Unlike ATI, NVIDIA fills VRamUsage and FanRPM as well as temperature, clocks, usage and fan speed. A test should check that each field of the reading matches the corresponding getter for a given adapter. The callers in the applet core that previously copied fields one by one still need a look so they switch to this call.